Every dialog in the project repeats the same two pieces of boilerplate. One is a loop that creates the designed controls, applies their properties and wires the Action handlers. The other is an accessor that keeps a single open instance and holds a closed one alive until the next replaces it. The copies can drift apart. The goal is to share that behaviour so that each dialog states it in one line and behaves as it does today.

In this window, CreateControls walks design::Controls(). For each plan it adds the control by name, sets its blob properties, and installs an Action handler when the plan has one. winpw() keeps a static current and a retired pointer. When there is no current window, or the current one is closed, it deletes the retired window, retires the current one, and builds and constructs a new one. prefwin, stampafin and conferma carry near-identical copies, and each adds an OpenWindowForTesting-style query on top. I am moving the control loop into dialogs::AddPlanned and the lifetime logic into fw::SingleWindow<T> with Get() and Open(). I am not fixing each copy in place.

This file only needs the window_instance include, and winpw() becomes a one-liner. I still need to check where dialogs::AddPlanned is declared and whether it needs its own include here. The retire rule must survive exactly. A second call while the window is open returns the same object. A call after Close() returns a fresh window, and the closed one stays valid until the call after that. Tests should pin down both cases, and also that the Action handler still reaches the member function.